Tests that build temporary processors, whether preset writers, readers or state slots, must remember to call a cleanup helper afterwards. If they forget, the helper's side-state leaks between instances. The wanted outcome: the editor, preset bar and tests reach processor state directly, so a processor needs no manual cleanup when it goes away.

Right now the ProcessorLink helper sits between the processor and the code that needs its private bits. That covers the system config, the default size, the unmodulated band frequencies and the patch mirror. Because it keeps its own association per processor, every short-lived processor has to be cleaned up by hand. In this fixture that means the preset writer, the reader in the mix-reading helper, and the slot in the menu-reload test. The fixture's dropProcessor has to do the same. This cleanup is easy to forget, and it makes trivial test code noisy.

Once the processor exposes these directly, through getSystemConfig, getUnmodulatedBandOne/Two, storePatchMirror and public defaultWidth/defaultHeight, the editor, ModernGui and PresetManagerGui call them and the helper's includes go away. Then the forget calls here are pointless, so I drop them along with ProcessorLink itself. I could keep ProcessorLink and make it clean up on its own, but that just hides the lifetime coupling rather than removing it. The tests should still show that preset writing, reading and reloading give the same mix values. One more thing to check: the processor probably reads the window-size file when it is built, so the editor-shell test has to write that file before it replaces the processor.